When the game runs under a German or similar locale, the timing lines it prints come out with a decimal comma ("1,234"). The benchmark script reads these lines and expects a point. The figures should always print with a decimal point, whatever the player's locale.

Today `Print` writes each figure with printf's "%.3f". The toolkit hands the process the player's locale, so under a German one %f uses a comma and scripts/bench.sh misreads the line. The benchmark mains can simply call setlocale(LC_NUMERIC, "C") after creating the application object. The game itself should not change its global locale just to print a few numbers, though. So I format the value with std::to_chars in fixed notation at precision 3. That function never consults the locale. Then I print the resulting characters with "%.*s", using the length from written.ptr, because to_chars does not null-terminate.

The buffer needs to hold the longest double in fixed notation, a 309-digit integer part plus sign, point and three decimals. I make it 400 chars, so the call cannot fail with value_too_large and ptr is always valid. The fflush stays. A test should set a comma locale such as de_DE and check that a value like 1.2345 prints as "name 1.234" or "name 1.235", with a point either way.